Forms that lay out their own buttons beside a grid or at a dialog's foot, such as the password-change dialog, build push buttons by hand. They repeat the naming and the turning off of auto-default. They should get buttons that behave exactly like the ones the control builder makes, from one shared place.

Right now ControlBuilder::button creates a QPushButton under parentWidget(), sets its objectName to the caller's name, and calls setAutoDefault(false) before handing it to put with an empty label. TFrmAltSenha::FormCreate repeats the same steps by hand for BtnConfirma and BtnCancelar, with its own loop to clear auto-default. That duplication is how a form ends up with a button that grabs Enter as the default, or that has no object name. I'll pull the construction out into a free function, makeButton(parent, caption, controlName), declared in the header next to controlKindOf. button() will then just put the result.

A free function is better than a builder method because these buttons live in the form's own layouts, and the builder's grid is not involved. The dialog then calls ui::makeButton. Other forms that build their own buttons probably should switch over too, and that still needs a look. A test should check that a made button carries the given objectName, has the given parent, and reports autoDefault false.